When a request worker's exchange yields no answer, the caller gets back an empty result and cannot tell whether it was cancelled, timed out, refused or broke off. It also cannot see the answer's status code. Callers need both to decide whether to retry, report or stop. When connections are kept and shared, an answer that belongs to another request should not leave its connection open for the next reader.

Today TimedFetch returns a default FetchResult for every failure: an abandoned exchange, a thread that would not start, a wait that ran out, and a worker that withdrew without a final record. So the caller sees only `completed` false. I want FetchResult to carry a FetchFailure, None when an answer came, plus the final status code, 0 when none came. The worker records why it withdrew (via FetchFailureOf on the curl code), and the runner fills in Cancelled or TimedOut itself. An exception or a second flag in the header string would be clumsier than a typed field next to `timedOut`. That field stays PageFetch-only, so I'll note that the new fields are for RequestWorker's exchanges.

For kept connections I add a caller-supplied check on the body. A refused answer ends its connection so that a stray reply cannot poison the pool. It is a std::function so that each caller can judge its own answers. A test should pin down that a timeout reports TimedOut rather than Cancelled, that a cancel before the start reports Cancelled, and that status is set only on success.